When a recording splits into a new file and the disk takes only part of the cached audio written at that split, the recording is expected to stop with status 0x30006. Closing the device afterwards must not write the cache out again past the part that already reached the file, because that would repeat frames inside the declared data and leave a corrupt WAV. The goal is that the first file ends up declaring only the frames written before the split's write, all of them correct, and that no second file is created. Only a test exercising this partial write is missing.

The recorder in this test feeds a stream whose third buffer flushes the first 1000 frames, so after three pumps the first file is 58 header bytes plus 1000 frames of 4 bytes each. The fourth buffer carries the split, and at that point 650 frames sit in the cache. Other files may need to change so that the close path does not write the cache a second time after a short write. From the test alone I cannot tell whether a fix is needed there, so the close and error paths still need a look. My aim here is to pin the behaviour down under a real short write, not a simulated failure return.

To force a genuine partial write, I lower RLIMIT_FSIZE so that only 1000 more bytes fit, which is 250 of the 650 cached frames. Going over the limit raises SIGXFSZ, so I ignore that signal; the write then returns short or fails instead of the process dying. I need this rather than the per-call fault injection used elsewhere in the file, because that injection makes a whole call fail and never yields a partial byte count. I put both the limit and the old handler back straight after the pump that handles the split, so that stop and close write normally.

The test checks that orbiGetRecStatus reports 0x30006 with the file index still 1. Then it stops, closes and reads the file back. It expects exactly 1000 declared frames, with samples equal to the first 2000 values of the feed, and no file named name(2). That pins both things together: the frames stranded by the short write are not declared, and the close does not write the cache again. It also shows the partly written bytes beyond the declared data are harmless. The test needs csignal and sys/resource.h included.